Typing into the grid only works for plain keys. Accented letters from dead keys or compose sequences, and text from input methods such as Chinese or Japanese, never reach the cell. A key that delivers several characters at once types only the first one. Users of non-English keyboards need all committed text to arrive whole in the cell, including characters outside the BMP such as emoji.

Right now GridView::keyPressEvent fires KeyDown, then calls typedCharacter, which returns one code. That code is 13 for Enter, 8 for Backspace, or else the first UCS-4 code of event.text(), and it is zero when that code is below 32 or equal to 127. So a key whose text is "ña" loses the "a". Committed text from dead keys and input methods does not come as key presses at all. It comes as a QInputMethodEvent, which the view doesn't handle, so the program sees nothing. I'll turn the filter into a helper that turns a string into a list of codes, walking toUcs4() so surrogate pairs stay whole. It stops at the first control character, because anything after that is a key combination rather than text. keyPressEvent then fires KeyPress for each code. A new inputMethodEvent override feeds commitString() through the same helper and ignores the preedit text, so text still being composed types nothing.

Tests in the grid view test file should pin down the exact KeyPress codes. A single accent gives 233. Preedit alone gives nothing. "日本" gives two presses, and 🙂 gives the single code 128578. The key test should send "ña" and expect one KeyDown 0 0 followed by two presses. The console window test should check that "café 東京🙂" reaches the cell and that Backspace removes the emoji as one character.